The glyph button keeps its own copy of the pressed-state logic that the common button base now provides. It tracks the held left button itself, repaints as the mouse leaves and re-enters while held, fires the value change on a release inside, and has its own theme check. Two copies of this behaviour can drift apart, so glyph buttons and ordinary buttons could react differently to the same mouse gestures. The glyph button should take its pressed look and click handling from the base. Its own Space and Enter key handling should stay as it is.

Today TFcCustomGlyphButton::MouseDown focuses the control on a left press. If focus is taken, it sets FShownDown and FDragging and repaints. MouseMove flips FShownDown as the pointer crosses the client rectangle. MouseUp clears both flags and calls the pure virtual ChangeState when the release lands inside. The class also declares ChangeState, RepaintState, EraseButtonBackground and ThemesActive itself. The base TFcCustomButton now carries the same press tracking, shown-down state, ChangeState hook and theme test, so keeping all of this here is pure duplication.

My plan is to delete the glyph button's copies and forward MouseDown and MouseUp to TFcCustomButton. MouseMove can go entirely because the base tracks the drag. The one piece of state that stays is FUsingMouse. I still set it before calling the base MouseDown and clear it after the base MouseUp, so that anything asking UsingMouse() during ChangeState or the repaint still sees true. RepaintState and EraseButtonBackground become overrides of the base's virtuals. ShownDown is re-exposed publicly with a using-declaration, which keeps existing callers working. ThemesActive and SetShownDown are dropped here, and callers probably now reach the base versions; I need to check each one.

KeyDown is the exception. I keep calling TCustomControl::KeyDown and skip the base on purpose. The kinds of glyph button own Space, for example the check box refuses it when read-only, so inheriting the base's Space handling would break that. I'll write that reason in a comment. I also need to check that every subclass that implemented ChangeState still matches the base's signature. A test should pin down several things. A press then release inside changes the value once. A release outside does not change it. The pressed look follows the pointer out and back in while the button is held. UsingMouse is true during the change. Space on a read-only check box still does nothing.